Nick mention detection in `holds_nick` slows down on long message text. It runs a full case-insensitive substring comparison at every position, even where the first character plainly can't match. It should skip those positions cheaply and keep exactly the same matching results, because this check probably runs on every incoming line.

Today `holds_nick` slides a window of `nick.size()` across `text`. At every offset it calls `equals_nocase` on `text.substr(at, nick.size())`, and only then checks the boundaries with `nick_char`. Most offsets fail on the very first character, so the full comparison plus the substr construction is wasted work for almost every position. I can lowercase `nick.front()` once before the loop. Then at each offset I compare `to_lower_ascii(text[at])` against it and call `equals_nocase` only when they agree. This keeps the loop and the boundary logic intact. Jumping ahead with `find` isn't usable here because it is case-sensitive.

The early `nick.empty()` return already guarantees that `front()` is valid. The gate has to fold case the same way `equals_nocase` does. Otherwise a match could be lost, so I should confirm they use the same ASCII folding. Tests should cover mixed-case hits, a hit at position 0 and at the end, a nick embedded inside a longer word (no match), and text shorter than the nick.